When the store goes wrong, the shell loses or hides the reason. A map row that cannot be read opens as an empty map, and saving that empty map overwrites the stored text. A map whose stored text is partly damaged either fails to load or loads with nothing said. A failed save only says "save failed", with no cause such as a damaged store, a full disk or another program holding a lock. On a first start, a store whose tables cannot be created is not reported at startup. The user should be told the real cause, and damaged content should never be silently replaced.

At the moment `ProbeStore` hands back a plain string. It does this by running `select count(*)` against `sqlite_master` and keeping the first message that a temporary error handler collects. That string is free text from the driver, so the caller cannot tell a damaged file from a full disk or from a store another connection has locked. `ItemRow` has only `found`, which means a row that could not be read looks the same as an empty one. The caller then opens an empty map, and the next save writes that empty map over the stored text. `SaveItem` returns a bool and `NextMapId` returns 0, and in both cases the store's result code is thrown away before the UI can name a reason.

For the probe, I plan to return a small `StoreCheck` holding a `store::StoreProblem` and a text in code page 936. `Usable()` will mean that the text is empty. The probe will also read the `sinfo` library rows the way the library pane reads them, so a damaged page shows up before anything is written. It has to decide whether this is a first start before it opens the store, because opening creates an empty file; the test is that neither the store path nor the path with ".BAK" appended exists. On a first start it runs `PrepareTables`, so a store that cannot be created is reported here and not later. A lock held by another connection should not come out as "another program's store". That case gets no problem text from the probe, and I still need to check how the startup code words it.

For saves, I'd rather not keep a bool and add a separate last-error getter. A `SaveOutcome` with a stage (Start, Write, Commit) and a code says more. If the lock fails at Start, a writer holds the store; if it fails at Commit, readers do. That difference matters for the message, and `explicit operator bool` keeps the existing `if (SaveItem(...))` call sites compiling. `NextMapId` keeps its int return, so I'll add `m_idFailure`, read through `LastIdFailure()`, rather than change every caller. `ItemRow` gets an `error` field holding the raw code, and `OpenItem` refuses to open anything when that field is set.

For a map that only partly reads, the frame shows the salvaged text and marks the stored text as unread. The save then carries `keepStoredAs`, which copies the stored row as it is into a new map row `keptId` in the default folder before overwriting. This happens in the same transaction, so the original is never lost. `lockWait` is a callback that fires about every 100 ms while the save waits on another connection's lock, so the progress window can say why it is waiting. The main frame also has to refuse a second save while one is already running.

Tests should cover these cases:
- A probe on a missing store with no .BAK creates the tables.
- A corrupt `sinfo` page is reported as Damaged.
- BUSY or LOCKED maps to InUse and produces empty text.
- A failing save reports the right stage and code, and leaves nothing written.
- Saving with `keepStoredAs` produces a byte-identical copy of the old row under `keptId`.
- A read error on a row sets `error` and never opens a map.